Log files that get spilled to a scratch folder while inflating compressed logs should be readable and writable by their owner only. Today the tests only count how many such files stay open and never check their permissions. Logs can hold private content, so every spilled file should carry mode 0600, even after it has been unlinked.

Right now `OpenIn` walks /proc/self/fd and resolves each link. It counts the descriptors whose target begins with the folder plus a slash, and nothing else. Tests that call it can show that a spill file was opened and released. They cannot show how the file was created. So a spill created with a looser mode, or one left to the umask, would pass unnoticed. The cheapest place to pin the mode is this helper, because every test that already counts spill descriptors then checks permissions too.

I'll call `::stat` on the /proc fd entry itself, not on the resolved target. A deleted spill file resolves to a name with a "(deleted)" marker that no longer exists. Stat on the fd link follows it to the open inode either way. I'll mask `st_mode` with 0777 and expect exactly 0600, naming the target in the failure message. This needs `<sys/stat.h>`. The code that creates the spill files probably needs a look to make sure it sets that mode explicitly rather than relying on the umask.